The composed-frame benchmark reports only wall time. It compares the engine's frame alone with the frame plus the window host's read-back and screen composition, and prints how much the extra work adds. Wall time hides where the cost lands. llvmpipe fills the frame on threads of its own, while the read-back's conversion and the composition run on the calling thread, so a CPU-bound slowdown in the host path can pass unseen. The benchmark should also measure and report CPU time for the whole process, and keep the existing target ratio.

Both benchmarks are registered with UseRealTime, so Google Benchmark names the runs "BM_EngineFrame/real_time" and "BM_ComposedFrame/real_time". The RatioReporter takes those names and prints the wall-time ratio of the composed frame's added cost against the engine frame, with a target of at most 0.25. Google Benchmark's default CPU time covers only the main thread. Counting the rasterizer's threads needs MeasureProcessCPUTime, so I add that to both registrations and keep UseRealTime so the wall-clock figure stays primary.

Adding MeasureProcessCPUTime changes the run names. They become "BM_ComposedFrame/process_time/real_time" and "BM_EngineFrame/process_time/real_time", and the reporter must be given those, otherwise it probably finds nothing to compare. I also want the printed ratio shown by wall time and by CPU time. I pass RatioReporter::Clock::WallAndCpu as a second argument, which means RatioReporter (in a shared header, probably) needs that enum and a constructor taking it. The wall-only case should stay the default for the other benches that use it. I need to check those callers still compile.

The header comment is updated to say the ratio is given both ways and why process CPU time is the right measure. A row-conversion rewrite in the image path probably lands alongside this, and the CPU figure is the one that shows its effect. There is nothing here to unit-test. The check is that the bench runs and prints both ratios under the new names.